The configuration page's test commands reach straight into the application's internals. They look up files, build playback entries and fire playback themselves, and that needs mutable access to the settings, the schedule and playback. The wanted outcome is that the application owns these test actions and the page only asks for them, so the application's state can be exposed read-only to the page.

Today PlayTestFile checks ctx.files.FileExists, builds a TSchedule through TestFileEntry (Msg, Cmd, Mode imAt, RepeatCount 1, default Volume), then calls FireWave or FireMidi on app.PlaybackData() with the clock's Now. The time-signal and message tests call app.PlayTimeSignal and SpeakNow on mutable playback directly. All of this needs Application's non-const getters. I want those getters to become const, so the page-side code has to go through Application methods: TestPlayFile (returns false when the file is missing), TestPlayTimeSignal and TestPlayMessage.

TestFileEntry still has a use, so I am moving it into its own header, app/test_file_entry.h. This header includes that one in place of schedule/schedule_entry.h. The platform and playback includes in the .cc file go away. One behaviour needs a test: a missing file still sets kNoSuchFile. Tests should also check that wave and MIDI play once at the default volume, and that the entry fields match what was there before.